When "Solver Threads" is left unset, the solver is started with one thread per core on the whole machine. The same machine-wide count decides how many shape-run solver processes run side by side. Under taskset, a cgroup cpuset or a container limited to a few cores, this oversubscribes the cores the process may actually use, and runs get slower because threads fight for them. The default should follow the cores this process may run on. On a host narrowed to one core, an unset setting should give a one-thread solver.

Today SolverThreads returns the configured "Solver Threads" value when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), or 1 if that reports 0. SolverSlots in the shape-run code uses the same call with std::max(1u, …) to size how many solver processes run at once. hardware_concurrency reports the machine's cores and knows nothing of the process's CPU affinity. A container or taskset that pins us to fewer cores is therefore ignored, and both the thread count and the slot count come out too large.

I'll add a static AnlJob::UsableCores and route both callers through it. It asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT of it when the call succeeds and the count is positive. It falls back to hardware_concurrency, floored at 1, when the call fails or the count is zero, so the result is never below 1. Putting it on AnlJob, not in an anonymous namespace, lets the shape-run code and the tests share one definition instead of each repeating the fallback. A fixed cpu_set_t covers only a limited number of CPUs, so very large machines would need the dynamic CPU_ALLOC form. I'll leave that for now, since the fallback still yields a sane number if the call fails.

The existing test that checks the exported thread variables computes its expected "cores" from hardware_concurrency. That test must use UsableCores, or it breaks on any affinity-limited CI runner. A new test narrows this process's affinity to its first allowed CPU and sets "Solver Threads" empty. It then runs a stub solver that echoes OMP_NUM_THREADS and OPENBLAS_NUM_THREADS and expects "omp=1 blas=1". The test must put the original mask back before any assertion can bail out, so the rest of the suite isn't left pinned to one core.